The rule for whether an environment entry is the search path (named PATH in any letter case) is written twice: once in activation, and again inside the POSIX child-environment code. I want one shared rule at platform level, so the two cannot drift apart.

Today `names_search_path` lives in the activation namespace beside `with_fixed_search_path`. It rejects any entry whose first "=" is not at position 4, then compares the first four characters to "path" ignoring ASCII case. The POSIX `child_environment` makes its own check: it rejects entries with no "=" and otherwise compares the name with `kSearchPathName` ignoring case. Platform code should not reach up into activation, so the shared predicate belongs in platform, declared in `child_program.h` next to `environment_entries`.

I move the function as it is and keep its comment about empty-named drive entries such as "=C:=C:\x". Its include of `text_forms.h` moves with it. Callers change to `platform::names_search_path`: `with_fixed_search_path`, the report's `search_path_entries`, and the install-program test, which now includes the platform header instead of the runner header. The POSIX code loses its own include of `text_forms.h`. Its behaviour should only hold if `kSearchPathName` is "PATH", which I still need to check. Tests should cover mixed-case "Path=", an entry with no "=", names that merely start with "PATH" such as "PATHX=", and drive entries.